When the lesson wizard saves a new lesson into the learner's own book ("My lessons"), it picks the first free lesson number by reading the file before writing. Two copies of the program saving at about the same time can choose the same number and overwrite each other's lesson. A save that is interrupted partway can also leave a torn lesson in the book, one with a name but missing keys. Each save should claim its own number based on the file as it is on disk. A lesson should either be saved whole or not at all, and the full-book message should stay as it is.

Today `A::Speichern` first calls `ersteFreieLektion(ownBookFile())`, which loops from 1 to 99 and returns the first section with an empty "Name". Later, after filling in a `LektionsEntwurf`, it calls `SaveLektionIn(ownBookFile(), eigene, entwurf)`. Between the search and the write nothing holds the file, so another running copy can pick the same number. `SaveLektionIn` also writes each key with its own `IniClass::Schreiben` call, so a kill midway leaves a partial section.

The fix is to move the search into the same locked edit as the write. I'll rely on `IniClass::Aendern`, which takes the file, applies changes in memory and saves it once. The new `SaveLektionInFreie` does two things inside that callback. It looks for the free number through `LiesSektion`, and it writes every key through a shared helper that `SaveLektionIn` now also uses.

The default name "Lektion User N" depends on the number, so it can only be chosen once the number is known. That is why the function takes a `nameFuer` callback and fills in `entwurf.Name` only when the wizard left it empty. In the wizard the name is numbered after the own-book slot when the own book is the open one, and after `FindeFreiINILektion()` otherwise, which preserves the old naming. The search for the working-copy slot stays where it was, before the own-book save. When the own book is open, the working copy's number becomes the number returned by the own-book save.

A return of 0 still means all 99 are taken. In that case the same `Meldung` is shown and nothing is written to either file, so the working copy also stays untouched, as it did before.

Lessons torn by older saves can still sit on disk. The wizard writes "-" as its last key, so `IstVollstaendigeLektion` checks the wizard's required keys through "-". The browser uses it to skip incomplete lessons, but only while "My lessons" is the open book, because shipped books carry no "-" lines.

A browser test should pin three things in "My lessons": a whole lesson is listed, while one missing most keys and one missing only the closing line are both skipped, with a log line for the skip. It should also show that all three are listed when a shipped book is open. The per-key `Schreiben` in the old path needs replacing by in-memory `SchreibeSektion` and `LiesSektion`. I should confirm that those exist on `IniClass` and that `Aendern` really does lock and reread the file.